The fast solver's tests check that every path and thread count gives bit-for-bit the reference result. The walk images only ever hold one kind of NaN, though, so a sum or difference of two NaNs can't show which operand came out. The line-at-a-time solve run with x86's NaN rules written out explicitly isn't checked against the reference at all. We want these tests to catch any path whose NaN results differ in sign or payload, so results stay identical across machines.

Today `expectAllPathsMatch` loops over paths and thread counts, calling `solve` and comparing each result with `sameBits` against `want`. `walkImage` fills images mostly in [-1, 2]. A few entries become 0.0, -0.0, INFINITY or NAN, and the NaNs come from the plain NAN macro, so every one of them has the same bits. An operation that meets two NaNs then returns the same bits whichever operand it propagates. That means a path that swaps operand order, or a SIMD path with different NaN propagation, passes unnoticed.

My plan is to give the NaNs in `walkImage` both signs and several payloads. The picked value u already decides the category. For the NaN slots (u of 7 or 8), I build the bit pattern from u: the sign comes from u's parity, and u itself goes into the low payload bits on top of the quiet-NaN exponent. I then memcpy that pattern into the double. Zeros, negative zeros and infinities keep their existing thresholds. The comment needs updating to say why the payloads vary.

The walk code is gaining an exact template variant that routes add, sub and abs through the helpers in common/nanrules.h. I also want `expectAllPathsMatch` to run that variant through `runKernel` with the exact flag set and compare its bits against the same `want`. That pins down the claim that spelling out x86's rules reproduces the reference even where two NaNs meet, and the failure message should say "exact". I still need to confirm that `runKernel`'s final parameter really selects that mode, and that cstring and cstdint are already included in the test.